The same window-less info page view, which just keeps the fields it is shown, is copied into the fuzz target, the NMEA CLI command and several tests, and the copies already differ in caption handling. Provide one shared screenless page so these places stop redefining it.

Today this fuzz target defines its own local TPage, an ICptInfoPageView that stores what ShowFields receives in Shown and ignores SetCaption. The NMEA CLI command has an identical TPage. A GPS test has the same thing under the name TPageView. The procedure tests have a TInfoFieldsView that does keep the caption but names its field Fields_. Four near-copies of one stub will drift, and they already have.

I'll put a single TInfoFieldsPage next to ICptInfoPageView, documented as a page for runs without a screen. It holds Shown and Caption, so it is a superset of every copy. Callers like this fuzzer only construct it and hand it to the receiver, so they simply switch types. The procedure tests can keep their name through an alias, but their Fields_ references become Shown. Keeping the caption costs nothing for callers that ignore it. The existing tests and the fuzzer exercise it sufficiently. At most a check is needed that SetCaption text ends up in Caption.